When the program's console output goes to a log file or a pipe, it is cluttered with the running page counter. Every page writes "Pg   N" followed by backspaces, and the file's final report starts with more backspaces. On a terminal this animation is useful. In captured output it leaves runs of control characters and stale counter text that make logs hard to read and hard to match in tests. Output that is not going to a terminal should show only the file name and then that file's final page or column counts, with no backspaces at all.

Today printFile prints "\nPrinting <name>\n" and seven spaces. It then writes six backspaces and "Pg %3u" whenever the page number changes. reportFile starts its "Column(s) Printed" or "Page(s) Printed" line with six more backspaces to wipe out the counter. This happens whether or not stdout is a terminal, so redirected output gets all the intermediate "Pg" values and the backspaces. The tests currently assert exactly that byte sequence, which ties them to the animation.

There is already a dosConsoleIsTerminal() check, so I'll gate the behaviour on it. I'll add a small helper, counterErased(), that returns the six backspaces on a terminal and an empty string elsewhere, and use it in both printf calls in reportFile. In printFile the padding after the name becomes seven spaces on a terminal and a single space otherwise. The "Pg %3u" write at file start only happens on a terminal. Other places probably update the counter per page as well, and they need the same guard; I still need to look for every "Pg" printf. I prefer one terminal check over stripping backspaces afterwards or adding a flag, because the console's nature is what really decides this. The result off a terminal is "\A.TXT\n" followed by six spaces from the padding, the format's three spaces and the "%3u" field, so it reads " 3 Pages Printed…".

The tests need updating. The simplex, page-range and engine column-report tests should expect the name line followed directly by the final counts, and the simplex test should check that there is no backspace anywhere in the output. The test that compares the counter with the report after a final form feed needs a real terminal. I'll run the executable under /usr/bin/script with its typescript file set to /dev/null so the counter still runs, and keep checking that the last "Pg" before the report agrees with it.